The mail benchmark no longer fits the email sender. `sendEmail` now returns a pending result instead of finishing synchronously, so the throughput and refused-sign-in loops stop measuring or counting real sends. They should again wait for each send to complete, so the numbers stay honest.

The benchmark's `throughput` loop reads `.delivery` straight off `sender.sendEmail(mail(), account)` to count failures. `refusedCycle` calls `sendEmail` and ignores the result. Other call sites across the tests now wrap `sendEmail` (and `CurlMailTransport::send`) in `waitInPlace` from `core/Responsive.h`. That tells me the sender now hands back something that completes later. Left as is, the benchmark either fails to compile or times only how fast sends are started, and `refusedCycle` would read `attempts` and `tokens.requests()` before the sends have actually happened.

I'll include `core/Responsive.h` and wrap both calls in `waitInPlace`, the same way the tests do. A benchmark wants strictly one mail after another anyway, so there is no reason to overlap sends or drive an event loop by hand. Each send has to finish inside the timed block and before `endSession()`. `refusedCycle` must take its before/after counts around completed sends, so the attempt count and token-request count stay correct. The other call sites already follow this pattern, which makes a separate test unnecessary. The benchmark just needs to build and report the same counts as before.